vyk-record has no way to report its version, unlike what users of a set of command-line tools expect. Its argument handling is also written out by hand, with its own number parsing, while sibling tools such as vyk-zones, vyk-upgrade and vyk-decode are moving to one shared parser. vyk-record should accept `--version` and list it in its help. It should parse and reject options exactly as those tools do, and say why a bad invocation failed. Its existing limits and defaults must not change, so that the tools behave as one family and parsing fixes land in one place.

Today ParseArguments walks the arguments by hand. `--help` sets a flag. `--baud`, `--duration` and `--segment-bytes` each take the next argument through a file-local ParseNumber built on std::from_chars, which accepts only a non-empty string consumed to its end. Any other argument starting with two dashes fails, and everything else is collected as positional. With help set it succeeds regardless of positionals. Otherwise it needs exactly two, PORT and NAME. Run turns a failure into the bare usage line on err with kUsageError, and help into usage, a blank line and kHelp on out. A failure never says what was wrong, and there is no `--version`.

The other vyk tools are being moved onto a shared CommandLine module, each dropping its own copy of ParseNumber and <charconv>. So the cause here is duplication rather than a single bug: four nearly identical loops and parsers drift apart. Adding `--version` to each by hand would make that worse. I'll describe the options to cli::ParseOptions and let cli::Answer deal with help, version and bad use, given a cli::Program that carries the name "vyk-record", kUsage and the help text.

The option bounds have to stay as they are. `--baud` and `--segment-bytes` become cli::Number entries with a minimum of 1, matching the old `< 1` rejections. `--duration` is a double with an open interval, greater than 0 and less than 1e9, so a plain minimum can't express it. I'll give it a small lambda that calls cli::ParseNumber into options.duration and then checks both bounds, registered as an option that takes a value. The positional check stays local: a Parse helper in the anonymous namespace returns the cli::Parsed untouched unless its outcome is Run. It then demands exactly two arguments, setting BadUse with the message "PORT and NAME expected" otherwise, and copies them into options.port and options.name.

I'm keeping ParseArguments with its bool signature, since tests or callers probably use it. It becomes "the outcome is not BadUse". Help and version therefore still count as success, just as help did before. Run calls Parse directly because it needs the whole outcome, not a bool. The help text goes in as a newline followed by kHelp. I expect Answer separates usage from help with one more newline, which would keep the blank line the old output had, but I need to check how Answer joins them. kHelp gains a line for `--version`. Whether Answer prints the error message before the usage on err, and which exit code it uses for bad use, also needs a look against kUsageError so scripts see the same status.

Edge cases to watch. An option given as the last argument with no value must still be bad use. Trailing garbage such as "9600x" or an empty value must still be rejected, which depends on cli::ParseNumber keeping the full-consumption rule. `--help` or `--version` with no PORT and NAME must still succeed. A single-dash argument used to land among the positionals, and I should confirm the shared parser treats it the same way. Parse writes into options as it goes, but a bad use stops Run before options are used, so partial writes don't matter.

Tests should pin down the following. `--version` succeeds and prints the version on out. `--help` alone succeeds and still prints the usage and help. One or three positionals are bad use. `--duration 0` and `--duration 1e9` are rejected while a value just inside is accepted. `--baud 0`, `--segment-bytes 0` and a missing value are rejected. An unknown `--foo` is bad use.